The controller tests have grown long and repetitive. The note checks spell out every apply-and-expect step by hand. The recording test builds its knob movement in three separate loops, then parses the sync file back just to check four keys. A private file-reading wrapper and an unused OSC value argument add noise. I want these tests shorter and table-like while still pinning the behaviour that matters. That means notes held and released, including low velocities, and one linear key per moving row with the exact text that lands in the sync file. That text is what users see and diff.

Right now ControlChangesPairsNotesAndPaths checks notes through three separate apply/expect pairs. A note on at 127 reads 1.0, a note on at velocity 0 reads 0.0, and a note on at 100 followed by a note off reads 0.0 on note 61. None of this covers a small non-zero velocity, which should read as velocity over 127, not as fully on. I want one loop over (status, velocity, expected) tuples on channel 6, note 60. It should go held at 127, released by velocity 0, held again at 1/127, then released by a 0x85 note off that carries a non-zero velocity of 9. Since 1/127 is not exact, the comparison becomes EXPECT_DOUBLE_EQ. The loop needs std::tuple, so I should confirm that <tuple> is included.

The Osc helper takes a value it writes into number[0]. The only caller that depends on it is the trailing check that values.osc("/x") exists and that value(binding) returns 2.5 for a default binding. I am removing that check, so the value parameter goes too and Osc only builds the path message. The table case for "/fader/1" only needs the path. I should make sure OSC value lookup is still exercised somewhere, probably the script API test that reads oscValue('/b', 2). I will check that rather than assume it.

In LearnRecordAndUndoAPass, the Text helper just wraps ReadFile(...).toStdString(). Calling that directly in a few places is clearer than keeping a one-line helper. I am also dropping the live-follow check through liveValue. The bound-track-follows-its-control behaviour is probably covered in the script API test ("the bound track follows its control"), but I should verify that before calling the coverage redundant.

The recording pass sends 0 on frame 0, 4*f on frames 1 to 31, 124 on frames 32 to 63, then 16 empty frames. That is 80 frames, and it folds into one loop: frames under 64 send 4*min(f, 31) and later frames send nothing. Frame 0 still sends 0 and frames 31 through 63 all send 124, so the stream is identical. At eight frames a row, rows 0 to 3 move, rows 4 to 7 repeat 124, and rows 8 and 9 are silent.

For the result, I would rather compare the whole sync file than parse it. The expected text is the header, the #control line, "track fade", then for each of rows 0 to 3 the row number, the formatted value 4*(8*row+7)/127, and "linear". FormatNumber has to be the same formatter the writer uses, or the strings will differ in the last digits where RoundToFile only compared doubles. I need to confirm that. The full-text comparison is stricter. It pins that the steady and silent rows add nothing, that each key carries the row's last value, and that the line layout is right, all in one assertion. Undo must then restore the file to exactly the header and the #control line.

The companion tests get the same treatment. In the script API test, a small midi lambda pushes messages, and a duplicated openOsc call goes away. The command-line test compares the parsed fields with one std::tie, so a failure still names the argument. I will also check that std::min's header is available in this file.